Listing dial-up entries blocks the caller until the backend answers, so a slow or stalled NetworkManager on the system bus can hold up whoever asks. Entry listing should deliver its names without stalling the caller, and the dial service tests, including the ppp one, must still check the listed names.

Today the tests, this ppp peers test among them, call service.listEntries() and compare its returned vector directly. Once listEntries hands its names to a callback, possibly from the service's own thread, that direct comparison no longer works. The ppp service probably still answers synchronously, but the test should not depend on that. So instead of calling the callback form inline in each test, I use the shared helper platformtest::entriesOf, which waits for the answer and returns "<no answer>" on a timeout, so a silent service fails the comparison readably instead of hanging.

The peers test keeps its expectations. The listing is still {"backup-isp", "provider"}, which excludes the leftover "provider.dpkg-dist" and the folder. When the peers folder is missing, the listing is empty and the log still says to install the ppp package. The command, simulated, NetworkManager and choice tests get the same substitution.